When a sample volume first loads, the renderer draws the volume right away. The brick grid that lets rays skip empty space is not ready yet. On a software rasteriser that first frame takes most of a second and stalls the view. The first volume picture should wait until the sample's survey has finished.

In DrawA, drawsVolume is true whenever there is a drawable, the composite pipeline exists, and the pool exists and reports drawable(). When a sample is loaded, a survey of it (m_sampleSurvey) is probably still running in the background to build the brick grid. Until it finishes, rays march through every voxel with no empty-space skipping. On a software rasteriser that one frame is very expensive, and it blocks the UI long enough to notice. The fix is to hold off drawing the volume while m_sampleSurvey.valid() is true, that is, while a survey is still pending.

I add the condition to drawsVolume rather than to hasDrawable or updatePool. That way the existing non-volume path runs unchanged, and FrameCache and AdaptiveQuality stay untouched for that frame. I still need to check two things: that the survey's completion triggers a redraw, and that valid() really goes false once the result is consumed. If either fails, the view could stay blank. A test should show that no volume frame is drawn while a survey is pending, and that the next frame draws once it resolves.